When config.dat is damaged (for example, too short to be a settings file), the game plays from what it can read and tries to keep a copy of the file aside before replacing it. If no name for that copy is free, it has nowhere to put the copy. The settings must then never be saved over the file, neither at start nor at exit. The player should get one line at once saying so, and the exit report should list config.dat among the files not saved. The test for a failed settings save also has to keep working once saves no longer depend on a fixed temporary name.

When load_config meets a config.dat of the wrong size, it reads the fields the file does hold and tries to keep the file aside under a .bad name. The names run config.bad, then config2.bad, and so on, with the number taking the tail of an eight-character stem. The existing test covers the case where that works. It does not cover the case where every name up to 999 is taken. As I understand it, the damaged file then stays the only record of the player's settings, so any later save_config over it would destroy data that was never copied. I still need to check in config's load path exactly what happens today when keeping aside fails. I suspect the failure is reported at most and the file is then treated as ordinary.

What I want is a file-level refusal that lasts for the whole run. The test builds the worst case: config.bad and all 998 numbered names present, then a short config.dat of three little-endian fields (4, 2, 1). Loading must print exactly one line, "config.dat: not a settings file of 248 bytes; it cannot be kept aside (File exists), so nothing is saved over it". The fields present must still apply: stick_type comes out as 4 and rudder_on_joystick2 as 1. scenery_detail, beyond the short file, comes out as 3, which is probably its default. After a setting changes and save_config runs, config.dat must be byte-for-byte the same. report_unsaved_files must then name it with "config.dat: File exists; not saved". I reset the unsaved-file list before and after so the note does not leak into other tests.

The second test needs a new fault. It used to block the save by making a directory named config.dat.tmp and expected "Is a directory". Judging by the file-layer tests, a directory with a temporary file's name is no longer in a save's way, so that trick would let the save succeed. Instead I use the shared save-fault helper from tests/platform/save_faults.h. It makes writes fail as on a full disk, and I scope it to a block around the single save_config call so later saves work normally. The expected exit line becomes "config.dat: File too large; not saved". The cleanup rmdir goes away.

An alternative would be to keep the directory trick and make saves fall back to it. I reject that: it tests the old naming scheme, not the property we care about. The property is that a failed write leaves the old config.dat whole and keeps the new settings in memory (view_range_miles stays 25).

The roster tests and the dos_replace_file tests switch to the same full-disk helper, and the pause-capture test uses it too. The config side therefore matches them. The config code itself needs its refusal flag checked in save_config and recorded for the exit report.